The jewel tests state the same behaviour over and over in long runs of near-identical assertions. They step a column, check a count, step again, check again. They list every field on its own line, and they repeat the full SpawnColumn argument list in every pool case. When one step fails, the report does not say which step it was. The pool test's check that the fifty columns stay in spawn order is spread over an index loop. I want these tests shorter and table-like, still pinning exactly the same behaviour, and their failures should say where they happened.

The task tests drive one CJewelTask by hand. The growth case calls Update three times, and after each call it checks m_alive against 1, 2 and 3. None of those checks says how far the column had risen when it failed. The release loop keeps a frames counter outside a while loop. The fading case checks saturation, value, fade time and the coloured flag in four statements. The runs case builds a recording lambda, calls ForEachRun for m_alive 4, clears the vector and calls it again for 12. The file also opens an anonymous namespace, closes it and opens another one just for the pool fixture, which serves no purpose.

I want each repeated shape to become data. The growth steps become pairs of seconds and expected jewels, checked in a loop that prints m_time on failure. The two run layouts become cases keyed by m_alive, each with a fresh vector, so no clear() is needed. The fade snapshot and the state after a column leaves become single tuple comparisons. I considered a small helper per test, but a local table reads closer to what each test claims, and it keeps the expected numbers next to each other.

I have to watch the tuple comparisons. EXPECT_EQ on a tuple compares floats exactly. The old fading checks used EXPECT_FLOAT_EQ for 0.6 and 0.85, so I need to confirm that m_saturation and m_value land on exactly those floats. If they don't, those two must stay as separate near-equality checks. The 0.0f top was already compared exactly, so it carries no new risk, but the zero fade time was an EXPECT_FLOAT_EQ check too. The release loop's guard moves from a pre-increment compare to a compare before the increment. That makes it allow one more frame before it trips. It is only a runaway guard, so the behaviour under test does not change.

In the pool fixture, every case spells out SpawnColumn with six zeros and ones. A small Spawn member that takes only y, defaulting to 0, covers both the fifty-column case and the case that spawns a second column at 5. In the fifty-column case I walk m_activeTasks once. I check each column's m_top of 1.125 + 0.5 and collect the pointers, then compare that vector with the spawned ones. That single equality pins both the order and the count, so the separate check for 50 goes away. I rename the test to say "in order", because the order is now part of its headline claim. The file comment should mention the manager's pool of fifty columns as well, since this file tests it. I also move the JewelManager include after the standard headers, so the tested header stays first and the others follow.

The companion test files get the same treatment in this pass. The library test gets a layout helper and a constant settings path. The gem file test gets a case table for refused files. The device test's script struct moves out of the scripted system. Those are separate edits, and they don't change what this file relies on.

What the tests must still pin down is unchanged. A column grows one jewel per spacing and not at exactly one spacing. The top jewel leaves above twelve, and a released column ends. Fading pales the colour only once a second has gathered. Runs wrap to the library's first mesh and pass through it again when the column is taller. The fifty-first column is refused. A finished column's task comes back starting one mesh further on.